Previewing a comparison with thousands of differences should not keep every page around. The preview only holds a few pages at a time and expects the others to be drawn again when the user scrolls back to them. The comparison report cannot do that: it can only be drawn whole, from the first page. The wanted result is that every page of a long comparison preview can be shown again on demand. Each page must show its own page number, and every difference must appear exactly once, in the same order as the window's table.

Today ComparisonReport::draw always sets m_pageno to 1, prints the header and walks every difference from the start. The preview source's document drawing just calls it once with afterRow and reports the page count. Nothing records where a page began, so there is no way to rebuild one page alone. A preview that drops pages therefore has nothing to draw them again from.

I want draw to accept a starting difference and a page number, printing the header only when starting from difference 0. While the full document is drawn, the afterRow hook lets me note, for each new page, the mark taken before the difference it began in: the row count, the page number and the surface's CurrentY. The noting has to run again after draw returns so the last pages are covered. To redraw page index, I set the surface to that mark and draw from that row. The afterRow stop ends drawing once the page number passes index + 1. Row 0 stays the plain start, header and all. A difference that straddles a break probably draws partly onto the preceding page, which startAt should discard; I still need to check that.

I could replay the whole report up to the wanted page each time, but for a long comparison that grows with every scroll. Saving whole pages defeats the point. The marks are small, so I store those. Separately, ComparisonModel copies the difference vector; I'll make it hold a reference, since the owner outlives it. The test fills the listing with 3000 entries, opens the preview and checks there are more pages than are kept. It presses End, then PageUp through every page, checking the page on show, its "Page n" text and the collected paths. Those paths must equal the table's column in order, with none missing or repeated.